In the simulated audio system, the capture device and the output device share one test wake-up. When both are asleep at once, a poke meant for output can be consumed by capture, so the output device can stay asleep. Output needs a wake-up of its own, so that tests driving playback wake it reliably.

SimState has one Waker, poke, described as waking a device that sleeps for want of frames. The playback sink's write loop sleeps on that same poke through SleepUntil while it waits for playCredit. A capture device sleeping at the same time waits on the same waker. A test that pokes to release playback can therefore wake capture instead, and output keeps sleeping until retryAt. That makes tests that run both directions flaky or slow.

I will add a separate Waker, playPoke, to the output section of SimState. SimPlaybackSink::write will sleep on it, and the comment on poke will narrow to capture devices. Giving each direction its own waker is simpler than making one waker wake every sleeper. Wherever tests or helpers raise poke after adding playCredit or setting outFailure probably still needs a look, so they can switch to playPoke. A test should pin down that with both devices asleep, one output poke wakes playback.